With many charges on screen, for example dozens of sources and dozens of test charges, every frame traces each test charge's field line and works out its force arrow. Frames become very slow, even though backgrounds are already drawn on a worker thread. When that per-frame cost is too high, the test charges' lines and arrows should be traced with the background on the worker. Frames should then draw those results and look exactly as they would if traced in the frame.

Today ComposeFrame reaches DrawCharge, which calls DrawFieldLine and ForceAt for every test charge on every frame. With many sources and test charges that is one trace per test charge against every source, every frame, so dragging stutters. The background renderer already runs on a worker. Its finished picture can carry optional figures, indexed like the request's snapshot, when FiguresTooCostlyForFrames holds. The window then has to take them in. In the finish callback, after adopting the bitmap, I clear the old map. I rebuild TestChargeFigures.ByCharge, keyed by the current charge at each index, and skip indices that now have no charge. Keying by the live pointer is a little loose if charges were added or removed since the snapshot. The figure's own state check should reject a charge that isn't the traced one, and DrawCharge then shows just the disc. In RenderFrame I set Active only when backgrounds are on the worker and the document is too costly. That way the synchronous path keeps tracing in the frame. The destructor resets the figures after the worker stops, so no stale charge pointers outlive the charges.

A test should build a grid of 70 sources and 70 test charges and let it settle. It should check that Active is set and there are 70 figures. It should then switch the worker off, render again, and require the same presented image with Active false.